Reading a zoom level's calibration currently assumes the level is a plain folder on disk. It finds the first "*.map" file by wildcard search, opens it by path, and counts tile rows and columns with separate helpers that scan the folder themselves. The tile drawing and the level-step repositioning code repeat the same folder-specific lookups. We want calibration reading to go through the one shared view of a level that the other atlas code is moving to. Then corner points and the top-left position come from the same source as the tiles, whatever form the level's files take.

Today ReadCalibration runs FindFirst over g_szAtlasFolder for "*.map" and joins the folder and the name into a path for OpenFileSafely, capped at kMaxCalibrationBytes. ReadCorners then takes that QFile. UpdateTopLeftPosition calls CountTileRows and CountTileColumns, which probably rescan the folder on their own. So each step finds files its own way, and all of it assumes plain files in a directory. The tile window and RepositionAfterLevelStep do the same thing with their own wildcard searches. That is why I am moving all three to a single level source opened from g_szAtlasFolder.

In this file I open the level source once and ask it for the calibration file as a file range. I open that range with the size-capped opener and hand the result to ReadCorners. ReadCorners has to take a QIODevice and not a QFile, because a range may not be a whole file. TextLineReader will need to accept a QIODevice too, which I still have to check. UpdateTopLeftPosition takes the level and asks it for rows and columns. That way the counts come from the same index as the calibration file, rather than from a second scan of the folder. I could have kept FindFirst and only swapped the counters, but then the calibration lookup would stay tied to a directory path. The point is that every lookup goes through one source.

The return codes stay as they are: -1 when there is no calibration file, and -1 when it cannot be opened. The divide-by-zero for a level without tiles is still there and still only affects a displayed value. Tests should pin down that the level source reports the right column and row counts and finds the same file the old "*.map" search found. They should also check that a missing calibration file still gives -1 and leaves the stored corners untouched.